When the player uses the update command to install a newly published database, the file on disk is replaced, but the running program keeps showing the old draws until it is restarted. The player should see the new draws, and the latest draw number, right after the update succeeds. Otherwise they may enter or check numbers against stale history without realising it.

Today the update path copies the published .mdb over the working database and shows a plain OK message, but the frame keeps the snapshot it loaded at start-up. The existing test makes that explicit: after the update, the file bytes match the published ones, yet `frame.history()` still has the original 3 draws. The cause is probably that the update only writes the file and never asks the frame to read it again. I want the frame to reload its history and derived tables from the replaced file once the copy succeeds, so the new data is in memory straight away. The other route would be to tell the player to restart, and that is the behaviour I am trying to remove.

The reload should happen only after a successful replacement. The missing-file and failure cases, and the case where the entry window holds the database, should leave the in-memory data untouched. These paths have their own tests, and those tests still need a look to confirm they pass. If the reload itself fails, the frame should not end up half-updated. I am renaming the test to describe the new behaviour. It should pin down that the history grows to the published 10 draws and that `tables().LatestDrawNo` becomes 10. It should also keep the existing checks on the message icon, the buttons and the file bytes, so that both the disk state and the in-memory state are covered.